Several station and fleet tests each carry their own copy of the steps that swap a udev-style port link over to a different unit's device. The copies are identical. The step should be written once in the shared test helpers so every test swaps the port the same way and keeps one way of reporting failure.

Right now three tests, one in Record and two in Fleet, each define a `pointAt` lambda that does the same thing. It builds a sibling path named after the link with ".next" appended, calls `::symlink` to point it at the unit's `DevicePath()`, and then `std::rename`s it over the link. Because of the rename, the station never sees the link missing; it only sees it switch from one target to another, the way a USB port's unit gets replaced. That body is copied word for word, so a fix to one copy can easily miss the others.

I'll move it into the shared test header as an inline function that takes a link and a device path and returns false if either step fails. The header then needs `<unistd.h>` for `symlink` and `<cstdio>` for `rename`. Each lambda keeps its shape and just calls the helper, so the `ASSERT_TRUE(pointAt(0))` checks still read the same. A leftover ".next" from an earlier failed attempt would still make `symlink` fail. That matches the copies the helper replaces.